The HTTP client keeps every byte a server sends, body and headers alike, so one oversized or endless response can take as much memory as the server likes. Because the client asks for compressed responses and receives them decoded, even a small download can grow without limit once decoded. Responses need a ceiling: by default 1 MiB of decoded body, and a request that legitimately expects more can raise its own limit with `setMaxResponseSize`. Header lines need a fixed ceiling as well. Going past a limit should fail the request like any other failure, with a clear error and no partial data.

Today the client installs one callback, appendBytes, as both the write and the header function. Its userData points straight at `job.responseData` or `job.responseHeader`, and it appends whatever curl hands over. Nothing is counted and nothing is refused. The only things that end a transfer early are the timeouts and the quit flag checked in checkQuit. Because `CURLOPT_ACCEPT_ENCODING` is set to an empty string, curl negotiates gzip or deflate and passes the callback decoded bytes, so the amount stored is not tied to what came over the wire.

The limit has to live in the callbacks, because that is the only place that sees decoded bytes. I will split appendBytes into appendBody and appendHeader. Both take the whole Job as userData, so they can reach the limit and record that it was hit, and both share one helper, appendBounded. If a chunk would push the buffer past its limit, the helper sets `tooLarge` and returns 0. Curl treats the short write as an error and stops. The check is written as `n > limit - target.size()`, not as a sum. The buffer never holds more than the limit, so the subtraction cannot wrap, and the comparison cannot overflow either. A body exactly at the limit is still accepted.

Setting `CURLOPT_MAXFILESIZE_LARGE` to the same limit is still worth doing on top of the callbacks. When the server declares a length past the bound, curl can refuse before any body arrives, and I map `CURLE_FILESIZE_EXCEEDED` to the same outcome. The callbacks remain the real guard for chunked or compressed bodies.

The limit comes from the request. HttpRequest gains `setMaxResponseSize` and `getMaxResponseSize`. A value of 0, the default, means the client's own bound of 1 MiB (kDefaultMaxBody). `send` resolves that into `job->maxBody`, so `perform` only ever sees a concrete number. One consequence is that no caller can ask for a zero-byte limit, which seems acceptable. Headers get a fixed 64 KiB (kMaxHeader) and no per-request setting, since no caller should need more.

After `curl_easy_perform`, the too-large case is checked before the generic `result != CURLE_OK` branch. Otherwise the user would see curl's write-error text instead of a message stating the size bound. In that branch I clear `succeed` and set `responseCode` to 0, as other failures do. The error reads "response larger than N bytes", where N is `maxBody`. The partial buffers are released by swapping with empty vectors rather than cleared, so the memory is actually returned and not just emptied. The header overflow sets the same flag, so it takes this path too, and its message names the body bound. Whatever code delivers the response presumably already handles a failed job, but that still needs a look.

Tests should pin down several cases. A body of exactly the limit succeeds, and one byte more fails with the size message, an empty body and a response code of 0. A gzip-encoded body that is small on the wire but decodes past the limit fails. A declared Content-Length past the limit fails. A raised per-request limit lets a larger body through, while the default still stops at 1 MiB. Oversized header lines fail the request.